The AVSync threaded tests wait for the audio render to receive its pieces by spinning with yields until the piece count reaches a target. If the pieces never arrive, the test hangs and burns a CPU until an outside watchdog kills it. The spin also takes CPU time from the very threads it is waiting on. These waits should block until the expected number of pieces has come in, and fail the test with a clear assertion if that does not happen within a bounded time.

Right now, RenderedPicturesKeepTheirOrderAndTheSoundItsPeaks and PeaksKeepComingAfterTheSoundsTimeGoesBack poll `Pieces()` on the fake audio render in a `while` loop with `std::this_thread::yield()`. They wait for 3 pieces in the first test, and for 2, then 4, then 6 in the second. `Pieces()` takes the render's mutex each time, so the loop keeps contending with the sync thread that is delivering the audio. A missing piece gives no failure message, only a hang.

The fake render already records pieces under `m_Mutex` in `UnLockInputBuffer`. I'll give it a condition variable that it notifies after appending, outside the lock. I'll also add `waitForPieces(n)`, which waits on that condition under `m_Mutex` with a bound, 20 seconds by default, and returns whether the count reached `n`. Each call site becomes `ASSERT_TRUE(...waitForPieces(n))`, so a stall turns into a plain failure. I prefer this to a sleep-and-poll helper, because the render itself knows the moment a piece lands. Other tests in the suite are moving to the same kind of signalled waits.

Edge cases: the predicate uses `>= n`, so a piece that lands before the wait starts is still counted and can't be missed. The later waits at 4 and 6 only make sense after the test queues more data, and they stay after the matching `Queue` calls. Once a wait returns, the assertions are unchanged: rendered times, `LeftPeak` at 0 and then 3000, and `LevelUpdated`. They still check the same peak and level behaviour, only without the busy wait.